When a header field is shown to the user, the whole unfolded field is copied first. This happens for a subject in a progress report, in a log line or in a dialog. A message from a stranger can carry a field that is many megabytes long, and all of it is copied only so that its start can be displayed. What is wanted is a way to get just the first bytes of a field, or of its value, without copying the rest. The shown part must be exactly the start of what the full extraction would give, defaults included.

Today the header helpers give back the entire field. rfc822_extract_header gives the field with its name, unfolded. rfc822_extract_header_val gives it from past the blanks and folds that follow the name, or the default when the field is missing. Callers that only show the field then cut the result. That means a huge field is unfolded into a fresh string in full, even though most of it is thrown away at once. The need is a bounded copy that stops at `max` bytes.

I'll add rfc822_extract_header_cut and rfc822_extract_header_val_cut. They take the same arguments as the existing functions plus a `max` and an out string. I'll also add kRFC822_ShownLength, set to 1023 bytes, as the shared length for anything shown, since a rule line holds no more than that. An alternative is to cut after the existing extraction, but that keeps the full copy I want to avoid. The cut has to be applied to the unfolded form while the folds are being walked, not to the raw text. For that reason the new code probably reuses the existing unfolding path with a byte budget, rather than being a separate parser.

Several edge cases need care. A cut that falls inside the first line must stop there. A cut that reaches past a fold must count the unfolded bytes: "ab\r\n cd" becomes "ab cd", so a cut of 5 on the field keeps "Subje". For the value, the leading blanks and folds after the name are skipped before any counting starts, so a value after "\r\n \t " cut to one byte is "x". A default must be cut the same way as a found field. A `max` of 0 keeps nothing but still reports a hit. A field on an open last line, with no line end, must still be found. The return value must match the existing functions' answer.

The tests should pin the invariant directly. For each case, the cut result should equal the full extraction's substr(0, max), checked against both header and value. Passing npos in the existing Extract table shows that the cut versions agree with the uncut ones. Elsewhere, the progress shown for an arriving message should use the new cut, and a test can check that a subject longer than kRFC822_ShownLength shows only its first kRFC822_ShownLength bytes. Other places that show fields still need a look to switch them over.